When MIME is enabled, composing a message always encodes the body a second time for the 7-bit channel. It then builds the whole message structure again and compares the leading wire bytes of both versions to decide whether to keep a 7-bit alternative. This wastes work on every message. It can also attach a 7-bit alternative to a message whose main version is not 8-bit UTF-8 and so never needs one. A 7-bit alternative should exist only when the main body actually goes out as 8-bit UTF-8, so the sender can use it for servers that take no 8-bit data.

Today `compose` has a lambda, `variant`, that takes a `BodyChannel`. The lambda encodes the text and builds the `MessageData`. It runs once for the main channel: `EightBitMime` when `m_settings.mime` is set, `Unlabelled` otherwise. With MIME on, it always runs again for `SevenBit`. That second result is kept only if the first piece's bytes differ from the main variant's. So every MIME message pays for a second encoding, a second header block, a second wire conversion and a byte comparison of header plus body. The byte test is also the wrong question. It fires whenever the encodings differ at all, not specifically when the main body relies on 8-bit UTF-8. Yet `eightBitMime` on the result is set from `isEightBitUtf8()`. The sending side probably uses that flag to decide whether it needs a server that accepts 8-bit data, so an alternative paired with a main body that isn't flagged is never useful.

My plan is to have `variant` take an already encoded `EncodedBody`. I encode the main body first and keep it. I encode and build the 7-bit alternative only when that main encoding reports `isEightBitUtf8()` and MIME is on. This keys the decision directly to the property the sender cares about and drops the comparison entirely. For a plain ASCII body the main encoding is probably not 8-bit UTF-8, so no alternative is built, which matches the old outcome without the extra work. With MIME off the main channel is `Unlabelled` and no alternative is produced, as before.

While I'm here I'll make two small tidy-ups that don't change output. `wirePiece` uses a temporary `MessageDataWriter`, and `bodyStructure` builds the lead buffer before handing it over. Tests should pin down four cases: an ASCII body with MIME yields no `sevenBit`; a non-ASCII body with MIME yields one whose `eightBitMime` is false while the main one is true; MIME off never yields one; and any body whose main encoding isn't 8-bit UTF-8 yields none.